Today the address check judges a domain only from built-in knowledge. That knowledge covers reserved names, throwaway providers, a list of known real domains and near-misses of them. A domain that simply does not take mail passes unless it looks like a typo. When a user asks for DNS lookups with --dns, or with Look Up Domains in the input menu, the advice should use what the mail system said. A domain that takes no mail should be reported with the reason. If a similar domain does take mail, the address probably meant should be suggested. A domain that takes mail should get only the throwaway warning. A domain not yet known should be advised on as before.

Right now findAdviceOnDomain checks for a reserved domain, then a disposable one. After that, isKnownReal returns no advice, and the code falls through to the MailDomains::meant and look-alike heuristics. Nothing consults DNS. So a mistyped domain that is not near any known domain goes unreported, and a real but unlisted domain can still be flagged as a possible typo. I want the lookup answers to sit right after the disposable check. The throwaway warning still wins. Any answer other than Unknown then overrides the heuristics. TakesMail gives empty advice. Any other answer gives "does not take mail" with DomainLookup::reason. It also walks MailDomains::candidates and uses the first candidate whose answer is TakesMail as the suggested domain.

The adviser does not own the answers. It holds a const pointer set by setLookedUp, because the Chain has two advisers, one per half of a batch, and both read one shared hash. That hash fills batch by batch, before sifting. Setting the pointer has to drop the adviser's per-domain memo: m_domainBytes, m_domainSpans, m_domainAdvice, m_places and m_lastDomain. Advice cached without answers would otherwise stick.

One catch remains. Answers arrive batch by batch, but the memo is cleared only when setLookedUp is called. A domain first cached while Unknown may therefore keep its old advice. The Chain asks about every domain in a batch before advising on any of them, so that case should not arise in practice. Even so, it needs a look.

The Chain also needs to know which domains to ask about. domainsToAsk returns an address's ASCII-form domain plus its candidates. It returns nothing for an empty key or an address literal, meaning a key ending in ']'.

Tests should pin down several cases. A NoMail answer with a TakesMail candidate suggests that candidate. A disposable domain that takes mail still gets the throwaway warning. An Unknown answer keeps the old heuristic advice. Calling setLookedUp after some advice has been given resets the cached results.